The benchmarks and tests drop their scratch files straight into the system temp directory, each under a hand-built name such as "quorvel-bench-library.sqlite" or "quorvel-library-<pid>-<test>". Some names carry the process id and some do not, some live under gtest's TempDir and some under the system temp directory, and some get cleaned up while others are left behind. Every suite should take its scratch space from one common place, under one naming scheme, so that runs stay out of each other's way and leftovers are easy to find and remove.

In this benchmark file, four places build a path by hand under std::filesystem::temp_directory_path(): the shared big library, the store-on-the-UI-thread database, the write-in-place database, and the import directory. Each picks its own "quorvel-bench-…" name. The same pattern repeats across the other benchmarks and tests, with different prefixes and different ideas about whether to append the pid. Two runs of the benchmark at once would overwrite each other's sqlite files, including the -wal and -shm files that BigLibrary clears.

I am routing every path through test_support::FolderFor, declared in support/TempFolder.h. The benchmarks here ask for "bench", or "bench-import" for the import directory, and keep their own file names beneath it. I also include FakeServices.h alongside it, as the other window-related harnesses do. The explicit std::filesystem::remove calls and create_directories stay where they are. A benchmark probably should not count on the folder already being empty, and Import still writes files into the directory itself. Where a test owns its folder for exactly one scope, as the library fixture, the library window rig and the CSV export test do, I use the RAII TempFolder object instead. Its destructor replaces the hand-written remove_all and permission fixes, so those tests no longer need the pid-and-counter naming.

BigLibrary is built once and cached in a static. So FolderFor("bench") must return a stable path for the whole process, and several benchmark files share the same "bench" folder name. That is fine only because their file names differ: library.sqlite, store.sqlite, inplace.sqlite, field.wav and settings.ini. What needs checking is that FolderFor creates the folder and keeps it separate per process. Its behaviour is worth pinning with a small test, and the benchmarks should still run start to finish.